The test server now supports local variables (DECLARE, SET, IF, WHILE and so on). These need to be covered by case-file tests run against the helpdesk fixture, the same way the existing statement cases are. Two things block that today.

First, some variable cases refuse a statement early in the batch and still succeed on the last one. The case format can only say that the last statement was refused.

Second, informational messages such as PRINT output can end in blanks that a case file cannot hold, so those cases never match.

The harness should handle both, so the variable behaviour is pinned against SQL Server.

The statement case test runs each entry's batches against the fixture database. It collects message numbers of severity above 10 into a refusal list and everything else into info strings of the form "number: text". It then expects the refusal list to equal the entry's list. It also checks that the last statement's failed flag is true exactly when the entry has any refusal, and that the catalog snapshot is unchanged whenever a refusal is expected. That ties "a refusal happened" to "the last statement failed and touched nothing." Variable batches break that tie. For example, a DROP of a missing object can raise 3701 partway through, and the batch then goes on to a final statement that succeeds and may change the catalog.

The case reader is gaining a "!?" marker that sets refusalBeforeLast on the entry. The numbers on that line still feed the same refusal list. In the test I keep comparing refusal numbers unconditionally. When refusalBeforeLast is set, I expect the last statement not to have failed, and I skip the unchanged-catalog check, because an earlier refused statement says nothing about whether the successful last one altered the catalog. I considered giving the entry a separate list for earlier refusals. One flag is simpler, and it keeps the number comparison in one place.

The other problem is trailing blanks. A case file's ">>" line cannot hold trailing spaces or tabs, since they would be invisible and easily stripped by editors. A PRINT of a padded char variable, though, legitimately ends in spaces. So I trim trailing spaces and tabs from each info string before comparing, with a small helper and a comment saying why. I only trim the right end; leading or inner whitespace is still checked exactly. Trimming on the case-file side would not help, because the file never has the blanks in the first place.

Finally I add a second instantiation, Variables, that reads cases/variables.cases from the same directory and uses the same naming. I also update the header comment to mention it. The new cases should cover the "!?" path: an earlier refusal, then a last statement that succeeds. They should also include a PRINT whose text ends in padding. Existing "!!" cases must behave exactly as before.